The key for "a file on its way through the worker pool" is built twice, once in the device backup runner and once in the restore runner. Each has its own anonymous helper that takes a folder's display path for the name and case-folds it. The two copies must stay in step. If they drift, a pending file could go unnoticed and a second file could take the same case-insensitive name. The key should be defined once, next to the destination folder it describes, and both runners should use that one definition.

Today the device runner's BackupFile checks OnItsWay before choosing a free target name and drains the pool on a hit. CopyOnWorker inserts the key when it hands a copy to the pool. Both build that key through a file-local WayKey, which is DisplayPath(Name).toCaseFolded(). The restore runner has a word-for-word copy of the same helper for its OnItsWay query and for RestoreOnWorker. Nothing forces the lookup and the insert to agree across the two copies.

I considered moving WayKey into a shared utility header, but the key is purely a property of a TDestFolder and a name. So I am making it a TDestFolder member, FoldedPath, defined inline beside DisplayPath. The comment will say it is the one key for the names a case-insensitive destination treats as the same file. Both anonymous helpers go away, every call site uses Folder.FoldedPath(...), and the comment on TRun::OnItsWay names FoldedPath instead of WayKey. The behaviour stays byte-identical: same display path, same case folding. Restore still keys by the folder, not the batch's own copy, exactly as before.

A test should confirm that names differing only in case within one folder map to the same key. Backup should then still drain the pool before reusing such a name. The restore OnItsWay query should see a file inserted by RestoreOnWorker. Other callers that may build this key by hand still need a look.